Several effect parameter captions show wrong text. Middle delay values sit one millisecond too high: 60 reads "11 ms" and 100 reads "51 ms", so the scale jumps after 9.5 ms and does not meet the next segment. The pre-filter's third choice says "BPF" where it should say "HPF". The half-percent view counts in half steps instead of 2% steps. Compressor ratios are off by one position and use commas instead of colons. The depth/deviation caption shows ±24 instead of ±20. The captions need to match what the device does, and the caption tests must pin these values down.

For values from 60 up to its segment end (100 for ViewDelay100, 90 for ViewDelay500), both delay views return `v - 59 + 10` ms. ShortDelay covers up to 59, which the tests show as "9.5 ms". So 60 becomes 11 ms and 10 ms never appears. The tail segments, `(v - 100) * 2 + 50` and `(v - 90) * 10 + 40`, start from 50 and 40. The middle segment ends one millisecond above those bases, at 51 and 41, so the scale jumps unevenly into the tail. If I use `v - 50` instead, 60 maps to 10, 100 to 50 and 90 to 40. Then 101 gives 52 and 91 gives 50, and the tails follow on cleanly. I'll change only the middle formula. The tails already agree with the corrected values.

ViewPercentHalf calls `Halves(v - 64)`, so 65 reads "0.5%" and 113 reads "24.5%". The caption should move in 2% steps: `(v - 64) * 2`, giving ±98% at 15 and 113 and 0% at 64. I'll stop using Halves here and print whole numbers through Num. Each step doubles, so no half values can appear. Halves probably still serves ShortDelay or other views, so I'll leave it in place.

ViewRatio is the odd one. It has five texts ("1", "1.5,1", "2,1", "4,1", "100"), and a comment says the fifth belongs to the rule even though the parameter stops at 3. That comment hides the real fault: the list is shifted by one. Value 0 should already be 1.5:1 and value 3 should be 100:1, and ratios are written with a colon. I could keep five entries and drop the first, but then the table would still hold text no value can reach. A four-entry Choice matches the 0–3 range exactly, so 4 returns nothing like any other out-of-range value. I'll remove the comment, since it would become false.

The rest are text fixes. ViewPreFilter's third choice becomes "HPF", and ViewDepthDev's suffix changes from "/±24" to "/±20". The depth formula stays `v - 64`. The parameter's range should now run from 44 to 84, which gives -20 to 20 and matches the label. The view ignores its second argument, but the test's max column should still say 84 so the data reads honestly. Whatever defines that parameter's range probably needs a look so it really is 44–84. I'm only assuming that here.

Edge cases are the boundaries between segments. The old tests pinned 60 → "11 ms" and 100 → "51 ms", which were the wrong values. They will now expect 60 → "10 ms" and add 61 → "11 ms", so the first step of the segment is covered. They will also expect 100 → "50 ms" next to the existing 101 → "52 ms", and for ViewDelay500, 90 → "40 ms" next to 91 → "50 ms". That pins the join on both sides. For the ratio, 3 should read "100:1" and 4 should give nothing, replacing the old row that expected "100" at an unreachable 4.

The percent rows keep their sample points (15, 16, 63, 64, 65, 113), so the test shows the step changed, not which inputs are covered. The pre-filter row at 2 becomes "HPF". The depth rows move to 44, 64 and 84 with max 84. I don't expect other views to be affected. Still, I'll check for other callers of these caption functions, such as parameter tables or tests elsewhere, that compare against the old strings.